Today every fetch the HTTP client makes opens a new connection, sends an HTTP/1.0 request and reads until the server closes. A caller making several requests to the same server pays a new TCP connect, and over https a new TLS handshake, each time. I want an opt-in mode, off by default, in which the client speaks HTTP/1.1 and reuses one connection to the same server (scheme, host, port, proxy) across requests. A stale connection should be retried transparently. Callers need a way to close it, and tests need a way to tell whether a request reused it.

The request line is hard-coded to HTTP/1.0 in BuildRequestHeader. ReadResponseHeader records the status, Location, cookies and Content-Length, and the body is read until the connection ends. Under HTTP/1.0 the close marks the end of the body, so nothing ties a connection to a server or outlives one request. Keeping a connection means the body has to end on its own. It can end at Content-Length, at the end of chunked coding, or, failing both, at the close, in which case the connection cannot be kept. So the header reader must also note whether the answer is HTTP/1.1 without "Connection: close" and whether the last Transfer-Encoding coding is chunked. I'll decode chunks with a separate decoder rather than inline.

In the header I add a public KeepAlive bool so existing callers keep HTTP/1.0 behaviour. I also add an idle limit, kKeptIdle, and LastRequestReused for tests. Disconnect gets overridden so closing also forgets the kept server. Privately, ConnectionKey builds the server identity, including the proxy, so a kept tunnel isn't reused for a different route. ConnectOrReuse takes the kept socket only when it is still connected, has the same key and is younger than kKeptIdle, and otherwise drops it and connects fresh. Exchange covers the race where the server closed an idle connection: if a reused connection yields no byte of answer, the request goes out once more on a new connection, and only once. ReadBody returns whether the connection may be kept. A body read to the close, an aborted read or an OnHeader cut-off all mean it can't be.

For tests, the abort table should run with KeepAlive both off and on. Whatever was received is still kept, but with KeepAlive on some bodies depend on timing, so those rows skip the body check. The connection must always end closed. Over TLS, direct and through the proxy tunnel, three requests should share one server connection and each go out as HTTP/1.1, with LastRequestReused true at the end.